The node operations AddNode, RemoveNode, ContractNode, ExpandNode and ExpandSingleNode take a real row. When that row is hidden inside a contracted node, they act on whatever row is shown in its place. That can be the next node, which then gets contracted, expanded or removed by mistake. Given a row that a contracted node hides, each operation should open the enclosing nodes and act on that exact row. A row hidden by a filter or HideRows should be left alone, with nothing else touched.

Each of these operations turns the real row it is given into a display row with DisplRowIndex and then works on that display row. For a row that is currently hidden, the display index probably lands on the next shown row. Take node 1 spanning rows 1..6 and contracted, with node 3 inside it and node 7 after it. ContractNode(3) or RemoveNode(3) would then hit node 7, and AddNode(5, 1) would attach its graphic to the wrong row. The operation silently changes a node the caller never named.

I want one small helper, declared alongside openNodesHolding. It calls openNodesHolding(TRealRow(ARow)), which already expands each contracted node holding the row, outermost first, until the row shows. The helper then reports whether the row is visible. Every operation calls it first and returns early when it is false. That false case is a row hidden by a filter or HideRows, which openNodesHolding deliberately keeps hidden.

I considered skipping any hidden operand outright. That would make ContractNode(3) a no-op whenever an outer node is contracted, which is surprising. Opening the nodes matches what a caller naming that row expects. The check belongs at the top of ExpandNode, before the ExpandOne loop that compares RealRowIndex(r) against ARow. RemoveNode goes on to call ExpandSingleNode, which repeats the check; that is harmless because the row is visible by then.

A test should build nested nodes plus a following node, then run each operation on a row inside a contracted node. It should check the node count, whether rows 3 and 5 end up as nodes, whether row 4 is hidden, and that node 7 stays a node and stays expanded. The same operations on rows hidden by hand should change nothing.